There is no way to see a whole car set at a glance from the command line. Each picture has to be extracted and viewed one by one. I want `carset preview IN.GP3 OUT.png` to draw the set as a single PNG, either every team or one chosen team, so it can be checked quickly.

Today RunCarSetCommand dispatches "carset" to five subcommands: new, info, extract, pack and generate. Nothing renders a combined picture. The actual drawing (team rows, helmets, logos, tyres, pit lane order, the --team and --width options) belongs in a separate preview module. That module also serves the new top-level thumbnail command, so the rendering is shared rather than duplicated inside this file. Here I only need to include PreviewCommands.h and add {"preview", PreviewCarSet} to the Dispatch table, next to the existing entries.

Keeping the work in its own file means this file stays a thin router and main can reach the thumbnail entry point without pulling in car set internals. The usage text in main has to describe the new subcommand. A test should confirm that "carset preview" reaches PreviewCarSet and that the existing subcommand names still dispatch as before.